The fuzz target for the drux reader opens an arbitrary file with the reader's default limits and reads every column of every chunk. With those defaults, a crafted input can make a single execution slow or very large, so the fuzzer runs few executions per second. A resource blow-up the bounds fail to catch also goes unreported. The block footer check is never exercised either. The harness should run under tighter limits so that an input escaping them shows up as a memory failure, and it should also verify each block that decodes.

Today the harness writes the input to a scratch file and calls DruxReader::open on it with no limits argument. It then calls read_column_chunk with a zero key for each chunk and column. It traps only when a successful read returns a cell count different from meta.chunk_rows for that chunk. Opening without limits means the user-facing defaults apply. Those defaults are sized for real files, so one fuzz input can legitimately allocate or decode a great deal. That slows the run, and a genuine bomb is hard to tell apart from normal large work.

I build a ReaderLimits once, in a function-local static so it isn't rebuilt on every call, and pass it to open. I set max_block_bytes and max_metadata_bytes to fuzz::kMaxOutput, which is shared through fuzz_input.h so the other targets use the same cap. I set max_chunk_rows to 1<<20 and max_chunks to 1<<16. Lowering the limits, rather than adding a separate size check in the harness, keeps the reader's own bound-checking under test. Any allocation past these limits means the bounds missed something, and the harness's 2 GiB RSS limit then catches and reports it. I still need to confirm that this open overload exists and that those are the field names.

I also call verify_chunk on each block, but only when the cells already decoded. A block that fails to decode has nothing coherent to check, and skipping it keeps the footer path focused. I discard its result, because the only property under test is that it returns without crashing.